The drive tests have grown heavier than the coverage they add. One unit test checks the cycle's needed voltage against the envelope and flips the bus a hair above and below it, but each of those points is already pinned elsewhere: the sampled-formula test, the envelope-boundary test, and the command line's check cases. The energy split inside the sampled test is also hard to follow, with its zero-crossing arithmetic. I want the drive tests trimmed to what each one uniquely pins, with the file's opening note saying where the rest lives, and no loss of coverage.

The drive unit tests currently contain CycleCheckMeetsTheEnvelope. Over 200 random catalogue rows, it builds a constant-force press followed by a return move. It then asserts four things: busVoltageNeeded equals PageFormulas::Voltage at the press speed and thrust, VoltageLimitedThrust at that voltage gives back the thrust, the envelope's topSpeed exceeds the press velocity, and Rate flips DriveCheck from Passed to Failed as the bus moves from needed·(1+1e-9) to needed·(1−1e-9). Each of these already has a home. CycleFiguresAgreeWithTheFormulasSampled bounds the needed voltage against the page's formula sampled over random cycles. EnvelopeIsTheBoundaryOfTheVoltageCheck ties the envelope to the voltage. The pass/fail boundary is exercised end to end by the command line's check cases, such as the 47.9 V bus failing the voltage check.

So I am dropping that test rather than rewriting it. I could keep a slimmed version that only does the hair-above/hair-below flip. That flip is really a statement about how the verdict reads the bus against the needed voltage, though, and the command line tests are where the checks made and not made are already documented. Keeping it in two places means two things to update whenever the check's tolerance changes. The file's opening comment has to change with it. It should describe the envelope as the boundary of the voltage at every speed, and it should say that the near-threshold bus cases live with the command line's tests, so nobody goes looking for them here.

The other part is the energy integration in the sampled test. Right now, when P changes sign within a step, it computes the linear crossing point. It then adds one triangle to the incoming or returned side and the remainder to the other, using a comparison `cross == h` to tell the same-sign case apart. That equality on a double is fragile-looking, and the three statements are hard to audit. The simpler form applies the trapezoid rule to P and to |P| separately. Incoming power is the positive part, (P + |P|)/2, and returned power is (|P| − P)/2. Integrating each by trapezoid gives h·(p0 + p1 + |p0| + |p1|)/4 in and h·(|p0| + |p1| − p0 − p1)/4 returned. The comment should say exactly that: what comes in is half their sum, and what returns is half their difference.

There is a trade-off here. The new form does not locate the zero crossing, so in a step that straddles a sign change it differs from the exact integral of the interpolated power. The error is of order h·|P| at that step. Crossings happen only a few times per cycle and the sampling is fine, so this should sit well inside the tolerances the test already uses. I still need to run it across the full random set to confirm, and to tighten nothing that was relying on the old split. When both ends share a sign, the two forms agree exactly, and in minus returned still equals the plain trapezoid of P.

The command line test file is being compacted at the same time. Its three checks become a fixed array, and the per-case Korean and English column vectors go away. That is where I need to confirm that the voltage threshold cases around 48 V remain, since the note in this file now points there.

A test should still pin several things: the needed voltage against the sampled maximum, the energies, the peak returned power, and copper loss against the page's integrals, all as before. It should also pin the envelope as the boundary at every speed. At the command line, a bus just below the needed voltage must fail and one at or above it must pass.